Many draw routines, starting with AnimatedSprite::DrawSprite and BindSpriteFrame, re-read the whole GL state cache on every call. That per-draw cost is wasted work in the render loop. GL state should be resynced only where GL was actually set up outside the state owner, so drawing stays cheap.

Today DrawSprite and BindSpriteFrame both call ResyncGlState() on entry. After that they use the cached setters: SetGlCap for Fog and Blend, and SetGlBlendFunc. The same defensive resync sits at the top of many other draw paths, including crafts, the mission, gorks, coins, MD2 models, emitters, the menu scene and the blend helpers. The point of the cache is to skip redundant GL calls, so re-reading it on every draw works against that purpose. It is only needed when something touched GL directly, behind the owner's back.

I'll drop the call from every draw routine and keep the resync at the boundaries instead. In practice those boundaries are the test fixtures. They create a new context or call glDisable, glColor and the like directly, so each SetUp should end with ResyncGlState(). Any direct glTexEnvi left in the drawing code should probably go through the cached SetGlTexEnvMode, so the cache stays truthful. A test should pin down that sprites still draw correctly with fog and blend once the fixture has resynced.